The key-name lookup lives in the UI folder, yet the command-line tools depend on it as much as the window does, so every CLI source includes a UI header to print a key label. Its three functions also use lower camel case while the rest of the project uses capitalised names. The key-range checks (highest VKey, game key and pad, and the 8-bit VKey limit) are also repeated inline in several CLI places. I want key naming and key limits in one non-UI home, with consistent names, and the existing labels must not change.

Today the key-name table and its helpers sit behind a header under ui, and the functions are vkeyName, gameKeyName and occurrenceLabel. occurrenceLabel picks the VKey run or the game-key run by isVKey and hands the number to a shared NameOrNumber, which returns the table entry or the number as text when it falls outside the run. The CLI record writer, the script-reading and patching commands, the key-argument parser and the main window all include that ui header. Nothing about naming a key is specific to the UI, so the folder is misleading and pulls a UI dependency into the command-line code.

The range logic is scattered. The key-argument parser has its own HighestValue switch over KeyKind and also checks the pad against kHighestPad inline. The rule applier recomputes the highest VKey or game key from kVKeyCount and kGameKeyCount, and separately refuses a changed VKey above kHighestNarrowVKey when the parameter is not wide, with its own message. I plan to move the names header to a keys folder and give it a home for these limits: HighestValue moves there, a CheckRange per KeyKind returns a KeyRefusal, CheckVKey judges a new VKey against the occurrence it replaces (so the 8-bit limit lives in one place), and RefusalText turns a refusal into words. The callers then ask CheckRange or CheckVKey and compare against KeyRefusal::Accepted rather than repeating bounds.

I am renaming the three functions to VKeyName, GameKeyName and OccurrenceLabel instead of keeping the old names alongside, because every caller is inside the project and an alias would leave two spellings to drift. I am also not leaving a forwarding header under ui; the few includes are easy to update, and a stale path would hide the dependency I want gone. The settings include in one source moves from app to settings in the same sweep.

The edge cases worth keeping an eye on are the ones the table test already pins. Unnamed codes such as 0x00, 0x6C, 0x88 and 0xFF read "?". Some entries deliberately keep a leading space, like " Left Shift" at 0xA0 while 0xA1 has none. The odd spelling "APPLICATIN Key" at 0x5D is what the table holds today, and this move is not the place to change table text. OccurrenceLabel must still print the number for values outside the run: 256, 300 and -1 for VKeys, 20 for a game key. The table counts 128 named VKeys.

Besides the moves, each caller needs its include and call updated: the CLI Record, the window's LineText, and the patch rules. In the rule applier, the narrow-VKey refusal now skips occurrences that are not VKeys or whose key is unchanged and reports whatever RefusalText says; whether that message still reads the same as the old "needs 16 bits and the key parameter there has 8" wording still needs a look, since scripts or users may depend on it. The parser's error texts still call HighestValue, so they keep working once it lives in the keys module.

In this test file only the include path and the function names change; every expectation stays as it is, which is the point: the same codes give the same labels after the move. If the refusal checks have no tests yet, they probably deserve their own, covering the top of each range, one past it, negatives, and a VKey above the narrow limit on an 8-bit parameter versus a wide one.